While the "Upgrade from USB" question is on screen, a media-out condition can arrive, and nothing checks what happens then. The media-out dialog should appear over the question. When the media comes back, only that dialog should close. The same question should then be up again and still answer its keys, so Menu quits cleanly: no reboot, no files changed, and the menu is back and visible. Without a check, a regression could leave the user with a lost or unresponsive upgrade prompt.

The existing Upgrade from USB tests drive the menu in a fixed way. They call Prepare, snapshot the files with FilesUnder, enter Tools, select the item, and then run scripted Then steps while the dialog is up. After that they check m_reboots, the files, and the main window mode. None of them raises a printer condition in the middle of the question. So nothing shows whether the media-out dialog ("Unable to Print-53") stacks correctly over the question. Nothing shows either whether clearing the condition closes only its own dialog or takes the question down with it. I still need to look at how the dialog layer restores what was under it. If it does not, product code has to change as well as the test.

The test should follow the established Then pattern and record what each step sees, rather than asserting inside the callbacks. The first step records the question text and sets devices::SensorMediaOut to true. The second records whether the media-out dialog shows, then clears the condition. The third records whatever is now on screen. After that, pressing VK_MENU should quit the question. Recording into a vector lets me assert the count and StepsDone after the run, so a step that never fires cannot pass silently. SetCondition and the sensor name probably come from devices/PrinterConditions.h, so that include is needed.

The test should pin several things down. The first message contains "Menu = Quit". The second reads "media out". The third equals the first exactly, which means the same question is back and not some other screen. Once Menu is pressed there should be no reboot and the files should be unchanged. The main window should be in MODE_MENU, with the menu visible.